Rules can name an app by its bundle identifier, but nothing checks that the quick watch, which ends a program started just after a pass, also works for an app found that way. If someone renames the app's bundle and executable, its name no longer matches anything. Both the app and the helper inside its nested helper bundle should still end within a second. Each should be recorded once under the rule's label, with the bundle identifier as the raw value. This should hold for the windowed agent's watcher and for the helper's watch, and the helper itself must keep running.

The watch tests start a program just after a pass and time how long it takes to go. Today that program is a copy of sleep found by its process name, through `time_until_gone(name)`. The Watcher test then expects a "matched-1" action. The HelperWatch test expects the same and checks that the helper process is still running. Nothing covers a rule that knows an app only by its bundle identifier. That path needs the process's executable to be traced back to an enclosing bundle and its Info.plist, so it is the one most likely to be slower or wrong on the watch path.

To cover it I need a bundle like the ones real apps ship, and the testkit now has `make_bundle` and `info_plist_xml` for that. `make_bundle` writes Info.plist as a binary property list through plistutil, because that is the form a parser meets in practice. An XML file would be easier to write but would leave the binary reader untested.

I'll put the fixture in a small `RenamedApp` struct so both tests share it. It builds a "Work.app" under the test home's Applications folder with a unique `com.example.renamed…` identifier. Inside that app, under Contents/Frameworks, it builds "Work Helper.app" with the identifier plus ".helper". Each bundle's MacOS folder gets a sleep copy with an unrelated unique "qv-work-" name, so a name match cannot pass the test by accident. Its `rule()` gives a rule with a unique "QvRenamed" label and only the outer identifier in `bundleIds`. The helper is therefore expected to be caught as part of the enclosing app, not by its own identifier. Its `time_until_gone()` starts both programs together, waits for each to exit with a 5 s cap, and returns the elapsed time.

Ordering matters. The new rule has to be in place, and a pass must have run with nothing matching, before the programs start. Otherwise the ordinary pass, not the watch, could be what ends them. In the Watcher test I add the rule under the agent's lock, save the session change, and wait for "active-clear". In the HelperWatch test I take the saved state, push the rule, set `lastAction` to "session-synced", save it, and wait for "active-clear" the same way. After that, both programs must be gone in under 1000 ms, like the name case.

On records, the Watcher test first waits until at least two events carry the rule's label. It then requires exactly two whose label and raw value are the rule label and the outer identifier. That catches a double record from the watch and a later pass, and a helper recorded under its own ".helper" identifier. The helper variant has no direct view of events. There I expect "matched-2" and check again that the helper is running, since ending bundled programs must not reach the helper's own executable.

That last check depends on `runs_own_executable`, which now goes through `own_executable`, `process_executable` and `file_stamp` instead of per-platform code. That is worth keeping an eye on here. The test host also needs plistutil installed. `make_bundle` throws with a pointer to the setup script when plistutil fails, so a missing tool shows up clearly rather than as a matching failure.